The web page builder keeps its own hard-coded table of CSS font strings for each FontId: size, italic, bold and family. The front end also defines these fonts, so the two lists can drift apart, and a new or changed font has to be edited in both places. The web output should take each font's size and style from the front end's single font definition, so that both always match.

Today css_font switches over FontId and returns a literal string for each case, such as "italic 13px 'Wave Serif', serif" for TimesItalic. NoFont returns an empty string. The pixel sizes and the bold and italic flags are copied by hand from what the front end uses. I want to read them from the front end's font_spec(font) instead, from frontend/fonts.h, which probably returns a FontSpec with pixels, italic, bold and a face enum. The only thing that really belongs to the web side is the CSS family name of each bundled face, so I keep a small array indexed by Face and build the string from the spec. I keep an explicit NoFont check up front so it still yields an empty string. I don't pass it to font_spec, since it probably has no real spec.

The array order has to match the Face enum exactly. I still need to confirm that the enum has three values in the order serif, P-gothic, gothic, because .at() throws only for an index past the end and not for a wrong order. A test should pin the exact strings for every FontId to the old outputs, including the "italic " and "bold " prefix order, and the empty result for NoFont.